The shared app-group store in PersistentAppData has no test showing that it actually works across separate processes. Today the tests only exercise one process with one own domain. That says nothing about the real case: a host and a plug-in, each with its own standard domain, both reading and writing the same group suite. I want coverage proving three things. Values written to shared storage by one process are visible to another, directly and through the combined lookup. Each process's own-domain values stay private. Writes made by the second process come back to the first.

The current tests for PersistentAppData use a fixture and one process. They check things like dumpout printing each store under its header, where a group key and an own key appear under UserDefaults.combined. Nothing proves that Storage::shared is backed by something a different process with a different UserDefaults standard domain would see. An in-process cache could pass every existing test and still fail the plug-in scenario. So the need is a genuine second process, not a second object in the same one.

The simplest way to get a second process with the same code and test setup is for the test binary to re-spawn itself. I find the executable through /proc/self/exe and run it with a gtest filter that selects one helper test. A separate helper executable would mean build changes, and fork without exec would inherit the parent's already-initialised singletons, which defeats the point. I choose posix_spawn over fork/exec because it is compact and takes environ directly, so I need to declare extern char** environ.

The helper test sits outside the fixture. It skips unless an environment variable is set, so it does nothing during a normal run. The parent sets that variable only around the spawn and unsets it afterwards. In the helper, I call setStandardDomainName with a different domain before touching sharedInstance. Then I check three things: the greeting is visible via shared storage, it is also visible via the default lookup, and the parent's own-only integer reads as 0. Each failure exits with a distinct nonzero code so the parent's WEXITSTATUS check points at the cause. A gtest failure inside the helper would probably also yield a nonzero exit. The helper then writes a shared integer and an own-domain one.

Back in the parent, I wait for the child and require a normal zero exit. Then I assert that the shared value 42 is readable both through shared and combined storage, that the child's own key is invisible through combined, and that the greeting survived. I still need to confirm that the fixture isolates the group suite and domains so the test doesn't leak state. I also need to confirm that PersistentAppData rereads the backing store rather than serving stale values after the child writes.